Rows are about to be decoded on several threads, and a table row is read from the stream as one piece. That piece read has no direct test today. Before its spill argument moves to a different buffer type, I want it pinned down: a piece inside the buffer, across a refill, longer than the buffer, cut short by the end of the stream, and an empty request. For each, the bytes, the count that arrived and the file position must be right.

`stream::read_piece(n, got, spill)` returns a pointer to `n` bytes. The bytes stay in the stream's own buffer when they fit there and go into `spill` when they do not. A piece longer than what the stream holds costs memory only for the bytes that arrive, and `got` says how many did. For `n <= 0` it sets `got` to 0 and returns `cur_`. The row path is being reworked so that runs of rows go to worker threads. The spill parameter changes from `std::vector<unsigned char>` to `byte_buffer`, so the test has to build a `byte_buffer` too. A reader bug here would show up only as wrong bytes in some rows of large tables, which is hard to trace back. So I want the cases checked against the stream itself.

I use one parameterized test over a table of cases rather than six tests, because they share their setup. Each case opens a fresh `stream_file`, probably once per stream kind through `GetParam`, discards `skip` bytes and asks for `n`. The data is a pattern of `3 * buffer_size + 100` bytes, so a long piece spans several refills. The test checks four things: `got`, `_fpos == skip + got` (so the reader consumed exactly what it returned), `missing() == n - got`, and the returned bytes against the same substring of the pattern. The cases are a piece inside the buffer, one straddling a refill, one longer than twice the buffer, one starting 20 bytes before the end and cut by it, a long request cut by the end, and `n == 0`. Each assertion carries the case name, so a failure says which shape broke.